The moving-object record still keeps its brightness block as raw JSON. It only checks that "model" is one of eight known names, then copies everything else through as written. Now that a real brightness record type exists in the astro layer, the moving-object record should decode brightness into that type. Bad brightness data should then fail the same way it fails everywhere else, with that type's own error message for an unknown model. Encoding should still write "model" first, and the rotator record should also put its "className" key first.

Today `MovingObjectCodable::decode` takes the required "brightness" object and checks it by hand. It looks up "model" and throws "Brightness record: \"model\" is missing" if the key is absent. If the model is not a string, or `isKnownBrightnessModel` rejects it, it throws "Brightness record: unknown model …". It then builds an `ordered_json` that has "model" first and the remaining keys after it. A local array of eight names backs that check. The header comment says this was a stopgap "until the brightness record type is available here." That type is now available, so the stopgap and the parallel list of model names should go. Keeping them would leave two sources of truth for which models exist.

So the field becomes a `BrightnessDecodable`, and decode hands the object to `BrightnessDecodable::fromJson`. The unknown-model message then comes from that type. The test for "Moon" in capitals needs its expected message changed to "Unknown brightness model \"Moon\"". The minimal-record test should compare `r.brightness.model` against `BrightnessDecodable::Model::moon` rather than indexing JSON. `isKnownBrightnessModel` disappears from the header. Callers elsewhere in the project still need a look, because anything that used it has to move to the brightness type. The `<array>` include goes too.

Encoding is the harder part. `toJson()` probably returns a plain `nlohmann::json`, which stores keys sorted. The record's output is meant to keep key order, with "model" leading. The rotator encode already suffers from this: it round-trips `rotator->toJson()` through a dump and parse, so "className" lands wherever sorting puts it. I'll add one small helper, `ordered`, that builds an `ordered_json`. It writes the named first key if present, then the remaining keys in the source object's iteration order, converting each value through a dump and parse. I use it for brightness with "model" and for rotator with "className". That beats special-casing each one inline. I could try to make the nested types emit `ordered_json` themselves, but that reaches into the astro types for an ordering concern that belongs to this file.

On edge cases: if the first key is missing, the helper just emits the other keys. The other keys come out in the source object's order, which for `json` is sorted. That matches the old behaviour, which also took the brightness keys from a sorted `json` object, so a round-trip test with non-alphabetical brightness keys should not need its expectation adjusted. Values nested deeper than the top level are also ordered by `json`.

Tests should cover several things. "model" must come first in encoded brightness, and "className" must come first in the encoded rotator. The full record should round-trip through `encode`. The bad-records table should show brightness errors coming from the brightness type's messages.